User Management and the dialogs it opens do not take keyboard input until they are clicked, so Enter, Esc and F1 do nothing at first. User Management also does not show changes saved in User Information while both are open. Both should work at once.

My file holds the caption table in windowCaptions(), which maps a child window's name to the captions it may carry. It already covers Form2, Form3, Form5, setpassword, Form11 and Form14. It has no entries for Form10 (User Management), Form8 (Create New User), FrmDepartment (New Department) or Form12. The work elsewhere makes MDIForm1::loadChild hand focus to the new window, and makes Form15 reload users after a save. The tests then open User Management next to other windows and drive its dialogs, so these windows need to be known by caption too. I add the four captions.

Form12 is the awkward one. Its title is the company's name, either as stored or as it is being typed, so no fixed string fits. I use "*" for it, which probably works as the same kind of wildcard as in "Set Password for *". I should check how the matcher reads a bare "*" so that it does not match every window in an unintended way. The tests should confirm that F1 and Esc reach each user dialog without a click. They should also confirm that User Management lists a user's changed row right after User Information saves it.